The recording progress reports frames counted as frames saved. When saves fail, or when saves finish on the savers' threads after the last frame, the number a client reads is wrong. It should be the number of frames actually on disk. The position a record limit is set against must stay the count of frames counted.

Today getCurrentRecordInfo just copies recordInfo_ under recordInfoLock_. That snapshot is refreshed by updateRecordInfo after each dispatched frame and reset by discardRecordingHandlers, and it reports framesSaved as the counted frameCount. I am changing updateRecordInfo to take framesSaved from the progress's own saved count. That alone is not enough. Saves complete asynchronously on the savers' threads, so after the last frame nothing refreshes the snapshot, and the stored value lags behind what is really on disk. So while recording_ is set, I overlay framesSaved with the dispatcher's live recordingFramesSaved(), when it has one. Otherwise I keep the snapshot. After a stop the last snapshot is what remains.

Because framesSaved no longer means "counted", setRecordLimit and similar callers need the counted position separately. For them I add getRecordCountedFrames, backed by recordCountedFrames_ under the same lock, and reset to 0 in discardRecordingHandlers. Tests should check that failed saves lower framesSaved but not the counted frames. They should also check that saves finishing after the final frame still show up in the progress while recording.